The scan reports how many hex values it read and how many non-hex tokens it skipped, but it keeps no total of all the tokens it met. A total token count is wanted, so that summaries can state skipped tokens against everything that was read.

Right now the scan counters track only `skipped_tokens`, which rises in `SkipNonHexToken`. `ReadValue` calls `ReadHex`. On `kValue` it returns true. On `kNotANumber` it falls back to `ReadValueAfterNonHex`, which loops: it skips the bad token, reads again, and stops on anything other than `kNotANumber`. No counter covers all tokens. I add a `tokens` counter to the counts struct (it has to exist there; I still need to look at that definition and make sure it starts at zero) and raise it at every point where a token is used up. That means once per skipped token inside `SkipNonHexToken`, and once per successful read in both `ReadValue` and the retry loop in `ReadValueAfterNonHex`.

I count at these sites and not by wrapping `ReadHex`, because `ReadHex` also returns at end of file, and that must not count. The retry loop only counts on `kValue`, so a run of junk ending at end of file counts just the skipped tokens. A test should feed a mix of hex values, non-hex tokens and a trailing non-hex token before end of file. It should check that `tokens` equals values read plus `skipped_tokens`. It should also check that a non-hex token is counted once, even though it is read twice.